BUG steps come out with no complexity value. Every other step field is filled in: variant, rating, digits and cells. Anything that ranks or reports steps by complexity therefore sees nothing useful for BUG eliminations. Each BUG step should carry a complexity that reflects how many BUG cells it involves.

Today BugStep builds a TStep from the grave. It sets variant to the type, rating to the given rating and digits to grave.allExtra. Then it pushes each of grave.count cells into step.cells. It never assigns step.complexity, so the field keeps whatever TStep defaults to, which I still need to check. The natural measure is the number of BUG cells, grave.count. That is already the loop bound for the cells. For type 3 the step's cells also include the naked set's other cells, but those are added after BugStep returns. So complexity should stay the BUG cell count rather than step.cells.size(). That keeps it meaningful across types 1 to 4.

I am also rewording the comment above FindBug to state that complexity is the BUG cell count and digits are the BUG digits. FindBug already rejects grave.count == 0, so complexity is always at least one. A test should check a type 1 BUG with complexity 1. It should also check a type 3 case where complexity equals the BUG cells, not the total listed cells.